An operator can only skip the current segment or extend its hold during a running firing. They also need to change the current segment's target temperature, or its ramp rate, live and for this run only. The new value should be checked the way the program's own line is, and the change should be recorded with who asked or refused with the reason. Users reach this through `q7 run --target VALUE` and `--rate VALUE`.

Right now RunStore::Change has only skip and extend, and ChangeAsked carries a single `seconds` field. That field means something only for extend. A target needs a temperature, and a rate needs either a number per hour or "full", which has no number. Reusing `seconds` would overload its meaning and leave no way to say full. So I'm adding target and rate to the enum, plus an optional<double> `value`: degrees in the program's unit for a target, and per hour or nullopt for full for a rate. Putting the default `std::nullopt` last keeps existing aggregate initialisers valid.

Several other places have to follow. requestChange and changesAsked probably need to persist and read back the new kinds and the value. The CLI should build a whole ChangeAsked rather than passing loose arguments. RunHost has to dispatch the two new kinds to the engine, and it must refuse a target that arrives with no value. A store test should round-trip an extend, a target of 1040.5, and a rate with no value, and check that the kind, the value, `seconds` and `who` all come back intact.